Each reporting period the collectors redo work whose result does not change. Rendering a report copies the collector's whole set of figures into a table only to print it and throw it away. The per-die walk over the CPUs is rebuilt on every call even though the CPU list and die layout stay fixed. The "perf count is empty" warning forces an extra flush each period. The printed text must stay byte-for-byte the same, and any table handed out by Table must still carry its own copy of the figures.

Today Render calls ReportTablePrinter::Print(Table(interval)). Whichever path Table takes ends in TableOf or EmptyTable, and both assign table.figures = figures. So every render copies the figures, and the printer then reads them from that copy. I can't just drop the copy in TableOf, because callers that keep a table need the figures inside it. Instead I'll have Render raise a member flag while it builds the table, have TableOf and EmptyTable skip the copy while the flag is up, and pass the collector's own figures to a printer overload that takes them next to the table. A small guard object clears the flag in its destructor, so it goes back down even if Table throws. Because Render sets and clears the flag itself, a Table call before or after a render still returns a table with its figures.

For the die walk, a lazily built DieWalk held in a unique_ptr replaces the temporaries the subclasses construct from m_cpuIntVec, m_dieCount and m_corePerDie. It is rebuilt only when its Of check says those inputs no longer match. The accessor returns a reference, which is fine because callers use it right away. The header needs the pointer and the flag, and this file needs DieWalk.h. Where the destructor is defined probably still needs a look, since the pointed-to type must be complete there. The miss-ratio, prefetch and DDR-access collectors switch to the cached walk.

On std::cerr, std::endl adds a flush after the newline. Writing "\n" as part of the same string is enough, so the line goes out as a single write.

The test should check, for each collector after a fed period, three things. Render equals Print of a Table taken both before and after the render. Those tables hold as many figures as the collector. A second Render gives the same text.